The fast render path works in batches. All threads render one batch of notes, then stop together while that batch is added into the channels, then move on to the next batch. One slow note in a batch leaves every other thread idle until it finishes, and no rendering happens during the mix. I want rendering and mixing to overlap so threads stay busy. The channels must still come out byte-identical whatever the thread count or notes-per-thread setting, and the number of rendered notes held in memory must stay bounded by threads times notes per thread.

Today mixSongFast cuts the job list into batches of threads × notes_per_thread. For each batch it calls onThreads twice. In the first call, threads pull note indices from an atomic counter and render into a per-batch notes vector. In the second, it works out the sample span the batch touches, splits that span into one stretch per thread, and has each thread add every note of the batch into its own stretch, in walk order. Each onThreads call returns only when all its threads are done, so there are two full barriers per batch. The render barrier waits on the longest note in the batch. Meanwhile the mix cannot start on notes that are already done, and no thread can start on the next batch.

I will replace the batches with a sliding window of `window` slots. Its size is threads × notes_per_thread, capped at jobs.size(). Note k waits in slot k % window between being rendered and being mixed. All threads run a single loop under one mutex, with a condition variable to wake them. The loop keeps next_render (the first note nobody has taken), next_mix (the first note not yet in the channels), a mixing flag, and a rendered flag per slot. A thread prefers to mix. If no one is mixing and note next_mix is rendered, it claims the whole run of consecutive rendered notes, drops the lock, and accumulates them in order. Otherwise, if next_render < next_mix + window, it takes the next note and renders it. Otherwise it waits. Each change of state that can make work for another thread calls notify_all, so a waiting thread always wakes once there is work for it.

Only one thread mixes at a time, and it adds notes strictly in walk order. That keeps the channels exactly the same whatever the thread count. I considered keeping the per-stretch parallel mix, but it needs a fixed set of notes and a barrier to split the span over, and that barrier is what I am removing. A serial mix that runs alongside rendering seems the better trade. It also means accumulate is called without the from/to range, so I still need to check that the full-range form does the same additions as the stretched one.

Slot reuse needs care. Note k is only handed out while k < next_mix + window, so the slot's previous occupant, k − window, has already been mixed and its flag cleared. The flags are cleared under the lock only after the mixer's run is finished. A renderer never writes into a slot the mixer is reading, because those notes are below next_mix + window only after next_mix moves past them. With no jobs, window would be zero and % window would be invalid, so I return early.

Errors matter too. onThreads already rethrows a worker's failure, but here a thread that throws must not leave the others waiting forever. So each render or mix is wrapped, and a failure is stored under the lock with notify_all. The loop condition checks failure, so every thread exits, and I rethrow after onThreads returns.

The notes_per_thread comment in RenderSettings should now say that it bounds how many rendered notes may wait for the mix, since there are no batches any more. The existing FastMix test already compares settings against one thread for exact equality. I will add a case with 2 threads and 1000 notes per thread, so the window covers every note in the song at once. That tests the jobs.size() cap and the case where the window never fills. The cases with 4 threads and 1 note per thread keep the tightest window, where threads wait on the mix most often.